The main window gives no way to check the MIDI link to the module. When messages get lost, cut up or slowed on the way, there is nothing in the program that shows what the link does to them or which options would suit it. We want a "Test MIDI Link..." entry under the Setup menu that opens that check over the connected module, enabled only when the controls are. Separately, the library is fed only by hand. Sounds the module object moves should also reach the library when that option is on, and an open library window should show them.

Today MainWindow builds the librarian commands and a SequencerNamesKeeper in its constructor. RunMenuCommand dispatches menu ids such as kLibrary to ShowLibrary, which opens the library window lazily over its database. Nothing listens to the module in order to write into the library. Nothing in the window exposes a link test either, although the link doctor dialog and its window probably already exist elsewhere and only need a way in. The menu side is a new kTestMidiLink id and an entry under Setup with MenuRule::kControlsEnabled. Here I add the case in RunMenuCommand and a ShowLinkDoctor that builds a LinkDoctorDlg over document_.Module() and GetConfigurations() and runs a LinkDoctorWindow modally with exec(). A modal dialog fits: the test drives the module's link, and it shouldn't run alongside other traffic I start from the panel.

For the library, I make a LibraryKeeper next to the names keeper. I give it the module, the configuration name and DefaultLibraryFile(). Its callback fires as objects are stored, and a backup stores hundreds of them. Reloading the library window on each one would be wasteful, so I coalesce. The callback returns early if the window doesn't exist, isn't visible, or a reload is already pending. Otherwise it sets libraryReloadPending_ and posts a zero-delay QTimer::singleShot on this, which clears the flag and calls Reload. That gives one reload after the current operation returns to the event loop. A hidden window needs no reload, since I assume it reads fresh when shown again.

Order of teardown matters. The keeper holds a callback that captures this and touches libraryWindow_. I reset it first in the destructor, before the window, the librarian and, per the header, the database that's destroyed last. The timer is parented to this, so it can't fire after destruction. The header gets the forward declaration, the member, the flag and the ShowLinkDoctor declaration.

Tests should pin three things. A burst of stored objects while the window is visible yields exactly one Reload. No reload is scheduled when the window is absent or hidden. And the menu entry is disabled while controls are disabled and opens the doctor when enabled.